Today a call instruction assumes the callee sits in the register just below its `this` and arguments, so the compiler has to copy the function value into that slot before every call, even when it already lives in another register. I want the call to take the position of its `this`-and-arguments window from the instruction itself, independent of where the callee is. Fewer moves per call matters on hot paths. Plain calls, natives, the in-place array append, `_call` metamethods, generators, tail calls (reused or not) and returns must all behave exactly as before.

Right now CALL and TAILCALL in `run` compute the new frame base as `f->base + ins.b + 1`. `do_call` then finds the callee at `v->stack[fbase - 1]` instead of being handed it. Result dropping is checked by comparing `ins.arg` to `kCallDropsResult`. So callee and frame must be adjacent, and `ins.arg` only carries the drop flag. For the frame to sit anywhere, `ins.arg` has to hold both the frame's register and the drop bit. I'll decode those with two small helpers, `call_frame` and `call_drops_result`, and replace every `ins.b + 1` and every `kCallDropsResult` comparison with them. The encoder and the compiler that emit CALL and TAILCALL probably need matching changes elsewhere; I still need to look at them.

`do_call` must stop reading the callee from `fbase - 1`, because that slot may now belong to something unrelated. It will take `fn` as a parameter and switch on it directly. That lets me fold the separate closure block into the switch. The `_call` metamethod path currently shifts the arguments up one slot, puts `fn` in as the new `this`, and writes `mm` into `fbase - 1` before recursing. Writing into `fbase - 1` would now clobber a live register. Instead I'll pass `mm` as the new `fn` and stop touching that slot. The `depth + 1` recursion stays as it is.

In the native branch, the in-place append fast path indexes `R[ins.b + 1]` and `R[ins.b + 2]` for the array and the value. Those become `R[frame]` and `R[frame + 1]`. The `call_native` base becomes `f->base + frame`. The plain-closure fast path and the `setup_frame` fallback change the same way.

Tail calls need more care. The reuse path copies the arguments down from `src + 1 + i`. Now `src` is the frame slot itself, so it copies from `src + i`. The non-reusable fallback currently targets `R[b]`, which the RETURN after it returns. The callee register may now be outside the window, so I'll target the frame's `this` slot, `fbase`, instead. That means the compiler has to emit the following RETURN to read that slot, which is another thing to check in the compiler.

That fallback creates an aliasing problem in the RETURN fast path. The call's target can now be the callee frame's own base slot, so `target == f->base` and the target is `R[0]` of the returning frame. Today the code moves `R[a]` into the target and then calls `release_frame_slots`, which would null the value just stored. I'll move the result into a local `Value`, release the slots, and only then store it at the target. When `ins.b` is zero the local stays null, so the no-value case still yields null without a separate branch.

Tests should include a call whose argument window is not directly after the callee register, once for a script closure and once for a native. They should cover a `_call` metamethod invoked that way, to show no neighbouring register gets overwritten, and `a.append(x)` through the fast path. Also needed: a non-reusable tail call, for example from a generator or constructor, or through a native or metamethod, whose value must come back intact. A plain return into a frame's `this` slot must not come back null. Calls whose results are dropped should still leave their target registers alone.